Undo and redo in the label designer are kept by the main window, not by the label. After every change, the window serialises the whole label into a file record and stores snapshots in its own history. As a result the Undo and Redo menu items cannot say which step they will undo or redo. The label's own changes and the window's history can also drift apart. Undo should instead be the label's own named undo stack, with one named step per completed change. The Edit menu should read "Undo Move" and similar. "Modified" should mean the stack is not at its clean point, and opening or creating a label should start a fresh history.

Today the main window owns the history. It keeps a TKxUndoHistory, and after every Edit it calls Commit, which serialises the label through Record (a QBuffer around FLab->SaveToStream) and pushes the bytes if they differ. Undo and Redo pull an earlier or a later record and hand it to FLab->RestoreRecord. Modification is judged by comparing FHistory.Current() with the FSaved snapshot. MaybeSave and SaveFile both call Commit first, in case a change slipped past. This works, but the steps have no names, and any change made outside Edit only appears at the next Commit. Undo also lives in the window rather than in the model that actually changes.

The label now keeps its own QUndoStack and records steps itself. TKxUndoStep guards around LoadFromStream and RestoreRecord give named steps, ReplaceFromFile discards its step so a file starts a fresh history, and Record has moved onto TKxLabel. So the window should stop keeping history. History() becomes a reference to FLab->Label()->UndoStack(), IsModified becomes !History().isClean(), and SaveFile marks the stack clean with setClean instead of copying a snapshot. Started resets the label's history through ResetHistory. Edit just runs the command, shows errors and syncs the controls, because the label records its own step. I could keep the window's snapshot history beside the stack, but two histories would disagree. The stack also carries undoText and redoText, which the window needs for naming the menu items.

In this file, the local NewLabelRecord helper goes away: a fresh label's bytes are simply TKxLabel().Record(), restored through FLab->Label()->RestoreRecord. That drops the QBuffer include here, and QUndoStack is included instead. The old GetLabel calls become Label(), in NewFromStock and in ExportFile. The Commit calls before the save prompt and before saving disappear, since there is nothing pending to fold in any more.

There are edge cases to check. A new label restored from a record pushes a Change step, and then Started must reset the history so the window shows no steps and nothing modified. The same holds for NewFromStock, where applying the stock and AdjustPrint happen after the restore but before Started. For a file that was never saved, IsModified must still be false right after Started, which depends on ResetHistory leaving the stack clean; I need to confirm that. Undo and Redo actions are wired elsewhere and probably now call the stack directly, which I still need to check.

Tests should pin down the following:
- After a new label, or opening a file, undo is disabled and nothing is modified.
- One edit enables undo with a named text, and undoing it clears the modified state.
- Saving makes the label clean, and a later undo makes it modified again.
- NewFromStock ends with an empty history.
- Export still reads the label through Label().